Two ignore-list test suites each build the same scratch fixture: a temporary data folder with the "demo" project's ignores folder, the path to section "sec", and helpers to write and read the list. The duplicate copies can drift apart. There should be one shared setup that both suites use, without changing their behaviour.

Right now IgnoreListChanges derives from XmlTest and builds its own setup in the constructor. It points ctx.app_data_folder at a TempFolder, creates projects/demo/ignores, sets path to ignore_list_path(ctx, "sec"), and defines write_list. The IgnoreList suite has the same code, plus a static read helper. So I move that setup into one fixture in the shared testing header, IgnoreListTest, which includes read. IgnoreList becomes an alias for it. IgnoreListChanges derives from it and keeps only its own ignored() helper, which calls tree_is_in_ignore_list with "v".

I subclass here instead of using an alias because ignored() belongs to this suite only. The shared header needs <fstream> and <iterator> for the helpers. It also needs wherever ignore_list_path is now declared, probably project/unknown_chains.h, since that function is moving out of the ignore-list source. Existing tests such as EachChangeCountsFromTheNextValue should pass unchanged. That is the check: the data folder, the project folder and the list path must stay exactly as before.